The `--stats` line for a camera raw file should report the sensor's photosites exactly, and today nothing holds it to that at a real camera's size. Each file's line should carry a "raw" object with the camera, filter pattern, bit depth, white level, per-photosite blacks, and for R, G and B the max, p99, count at white and headroom in EV. Those figures must match a plain count of the photosites written, whichever colour handling is chosen. Headroom should print as exact hundredths, never "-0.00", and null when p99 sits at black. Scripts depend on these numbers.

Right now `RunStats` starts the program with `--stats`, parses each non-empty stdout line into a `QJsonObject`, and keeps only that object and the exit code. That is enough to compare values, but not formatting. Once a line is parsed, "0.5" and "0.50" become the same double, and a printed "-0.00" compares equal to 0. I want to check that headroom is written with exactly two decimals, so `Outcome` needs to keep each line's bytes as printed, next to its parsed object. The aggregate initializer then needs a third empty member, and both vectors get filled together for each non-empty line.

For the raw file I use the test DNG writer, set to 6000 by 4000, a GRBG filter, orientation 8 and four blacks: 510, 514, 516, 514. In GRBG order that gives red 514, blue 516, and greens at 510 and 514, whose mean is 512. The per-channel blacks used for headroom are therefore 514, 512 and 516. I do not hard-code the expected levels. `dng_pictures::CountLevels` counts the same photosites written to the file, so the expectation comes from a count independent of the decoder, and the full `raw` object can be compared in one equality. I build the expected headroom the way the program should: log2 of (16383 minus black) over (p99 minus black), rounded to hundredths, or null when p99 is not above black.

The edge cases need to show up in the data itself, not by chance. I clamp every blue photosite to at most 516, its black, so blue's p99 is at black and its headroom must be null. I assert that on the expected object before running anything, so a change to the scene generator cannot quietly remove the case. I also assert that green has photosites at white, so `at_white` is tested with a non-zero count. Orientation 8 turns the picture on its side, so the reported width should be 4000. This also checks that photosites are counted in sensor order and are not affected by the rotation.

I pass the same path twice with `--colour stored`. That checks each file gets its own line, and that the raw block does not change under the non-default colour handling, because the sensor's levels do not depend on how the picture is developed. On each printed line I find the `"headroom_ev": ` after `"R": {` and after `"G": {`. A regex then requires an optional minus, digits, a point, exactly two digits, and then a comma or a closing brace. Blue is left out because it is null.

The rounding cases are hard to produce from a real scene, so I call `vistrel::StatsLine` directly with a hand-made `RawPicture`. The white is 1000. Red has p99 966, which should print 0.05 and not 0.5 or 0.050. Green has p99 1002, just above white, so the log is a tiny negative that rounds to zero and must print as 0.00, not "-0.00". Blue's levels are left empty, so they should print as zeros with a null headroom. These checks depend on the blacks in `RawPhotosites` defaulting to zero. That seems likely, but I still need to confirm it in the header.

Other parts probably need to change alongside this. The stats code has to emit the raw object, the worker has to send the photosites through its messages, and the test helper has to offer `CountLevels` and `Scene` with a seed. This test should pin down exact counts at 24 megapixels, the key order and spacing of the raw block as printed, the two-decimal headroom, and the null for a channel at black.